Sorting species rows or relevé columns reorders the table, but the table is not marked as modified. A user can sort, close, and lose the new order without being asked to save. A sort that actually changes the order should count as an unsaved change. Re-sorting a table already in that order should not mark it dirty.

Today sortPlants and sortReleve build a stable order from the keys, shift the indices by first, and call grid.permuteRows or grid.permuteColumns with false as the last argument. Whatever that flag does, nothing afterwards calls model.setModified, so the model never learns its saved layout has changed. Always calling setModified(true) after the permute would be the simplest fix. It would also flag a table as dirty when the sort lands on the order it already has, such as sorting twice in the same direction, and then the save prompt would appear for nothing. So I want a small helper that checks whether the shifted order equals first, first+1, and so on. Only when it differs do I permute and mark the model modified. The permute is a no-op in that case, so skipping it changes nothing. The checkSpeciesNumber and checkTableNumber calls stay where they are.

The test should sort by frequency in both directions and expect isModified to be true. Then it should reset the flag, sort the same range the same way again, and expect it to be false. Since stableOrder is stable, a re-sort should come back as the identity order.